The first-install flow has three problems. A database directory that has the usual files but is missing its clients' memo file (str\klient.fpt) is treated as a new database, so the package templates get copied over real data. The upgrade module's start check is never consulted, so an install can begin on a database that is in use. An attempt that stops partway leaves files in the program directory, and the next try is refused because that directory must be empty. The database should be refused as damaged, the start check should refuse before anything changes, and a failed attempt should leave the program directory empty.

Today `first_install` decides whether the database is new with `is_new_database`. That returns true when any of `install.dbf`, `str\klient.fpt` or `str\ks_dok.dbf` is missing. Step 10 first lets a non-empty directory through if `is_zuv_database` accepts it. After that, a directory holding the four files but no `klient.fpt` is treated as new, and the templates are written over it. The cause is that "new" is inferred from a missing file rather than from an empty directory. I want "new" to mean exactly that the database directory has no entries. A non-empty ZUV database that lacks `klient.fpt` should then be refused under "Błąd katalogu", with the message "Katalog Bazy danych jest uszkodzony;brak pliku" followed by the full path. I don't want to add more inference to the existing predicate. Any file-presence heuristic for newness keeps the same danger of copying over data.

The upgrade side can now veto a start through `env.upgrade.check_start`, and the upgrade entry already consults it. It belongs after steps 9 and 10, because the flow's own refusals should win, and before the disk tests of step 11, because a refusal must change nothing. The call gets the database directory, an empty program argument, and a kind: `NewDatabase` or `ExistingDatabase`. That kind comes straight from the emptiness decision above. A non-empty answer refuses with the title "Błąd" and the answer as the text.

For cleanup, step 9 guarantees the program directory was empty. Everything in it after the disk tests therefore belongs to this attempt, and removing its contents on any stop is correct. I'll wrap the stopping returns in an undo that removes the directory's contents. It also tracks whether the database was touched: the new-database path touches it, and so does an upgrade driver status of "00" or "01". Error texts from the driver may come before any change. If the database was touched, a `Refused` outcome becomes `Failed`, so the outcome doesn't claim nothing changed. The exact return paths that need the wrapper still need a careful look, including the outcomes that copying program files produces.

The tests should pin these down. For the damaged database, I build one with `make_database`, add a firm's `klient.dbf`, and delete `str\klient.fpt`. The attempt must be `Refused` with the exact message. The database tree stays byte-identical, the program tree stays empty, and there are no calls at all, not even the disk tests.

For the checked start, I stub `check_start` to record its arguments and return a "database in use" text. With an empty database directory I expect one call with the kind "nowa" and an untouched empty database. With an existing database I expect "istniejąca" and both trees unchanged. With the answer cleared, the attempt should succeed and the check should be the first call.

For cleanup, I first take an upgrade driver answer of "01", which gives `Partial`. Then I take a driver error text, which gives `Refused`. Both must leave the program tree empty. I then arm `os::fault` so the third copy fails with disk-full. The transcript must name the release file under "Błąd instalacji", the program tree must be empty, and the calls must stop at the two disk tests, so nothing was registered. A final clean attempt must succeed and put `zuv.exe` in place. That proves the earlier failure really did leave the directory passable for step 9. This test needs the `platform/os/fault.h` include.